The test-support header for scratch folders, file helpers and child runs explains itself at more length than it needs to. The trivial TempDir::file is declared in the header and defined out of line. The comments and that accessor should be tightened without changing what the helpers do for tests.

Today the header opens with a two-line summary that restates what each helper is. TempDir::file is declared with a comment saying it returns path() + "/" + name, and its one-line body sits in the implementation file. The ChildRun comment takes two sentences to say that body runs in a forked child, may end that child itself, and that the result holds the exit status (-1 when the child did not exit), what the child printed to standard output, and then the text body returned. The accessor is simple enough to define inline in the class, where the body makes the separate comment redundant.

I am moving the definition into the header and deleting it from the .cpp. I am also shortening both comments while keeping every fact: the -1 status, output followed by the returned text, and the child possibly ending itself. Nearby cleanups go in too: the constructor runs mkdtemp on path_ directly, and write_file streams into a temporary ofstream. Behaviour must not change, so the existing tests that use these helpers are enough to confirm it.